When only part of the terrain changes, RasterArt always recomputes distance over a fixed window and reshades everything within reach of the edit. Subclasses cannot change how a dirty region is repainted or report a smaller changed area, even when their style allows it. That wastes redraw work.

Today the dirty branch of update() does all the work inline. It takes the stored dirty box and clears it. It calls computeDistance on the box grown by reach() + 2. It shades the box grown by reach(), then uploads exactly that shaded box with putImageData. The full-redraw branch is separate and shades the whole map. Because the partial path is hardcoded, a subclass that knows a cheaper or tighter way to refresh after an edit has no hook for it. It can only override computeDistance and shade, not the window sizes or the box that gets uploaded.

I'll move the partial refresh into a virtual repaint(r) that returns the box whose pixels may have changed. The base version keeps today's behaviour exactly. update() then uploads whatever box repaint returns, so an override that returns a smaller box also shrinks the upload. The header needs the declaration, and existing subclasses probably need no change. A test should check that, with the default, the uploaded rectangle still equals the dirty box grown by reach, clamped to the map. It should also check that an override's returned box is the one passed to putImageData.